"Note:" and "WARNING:" lines in the observed-data code are still built by hand with qprintf and their own prefix text. Other parts of the program go through one shared output path for these messages. These lines should go through that same path, so that every note and warning is formatted and routed the same way. The text users see must stay the same, and scripts that read the output must keep working.

In this file, reference_ratio prints its Dls/Dos scaling note with qprintf and a literal "Note: " prefix. The redshift-state code prints its warning about a source with no redshift as two separate qprintf calls, the first with its own prefix and the second with its own padding. The shared note and warning helpers in the fatal-reporting module already add "Note: " or "WARNING: " and a newline, and they write to QVMstdout by default. I'm also giving them an optional stream argument so other callers can target stderr or stdout. This file can keep the default. I'm routing these messages through the helpers, using strformat for the formatted values, so the prefix is written in one place only.

The two-line warning becomes a single message that contains an embedded newline and the same nine-space indent. That keeps the output byte-identical to what qprintf produced, as long as qprintf and the helper both write to QVMstdout, which I should confirm. The interp include no longer seems needed in this file, and argcheck is now used, so the includes change too. A test should capture the output of reference_ratio(true) for both branches, and of the no-redshift path, and compare it exactly with the old text.